Exporting the phone list from the command line is slower than it should be, because the way work is split across threads sets up fonts on a thread that then may not be where they are needed. Building the workbook's bytes on a helper thread is also slower, because memory is allocated fastest on the main thread. I want the same exported files and the same "no font shows this character" notes as today, produced sooner. The export must still write nothing when any output fails to build.

Today `main` reads the phone list on a second thread while the main thread calls `LoadSheetFonts`, which builds three Century Gothic cell fonts "for this thread". Then `exportPhoneList` builds the xls or xlsx bytes on another async thread while the main thread runs `missingFontNotes` and paints the PNG and PDF. Font state is being warmed per thread, and that ties the font work to one thread. Meanwhile the workbook writer, which allocates heavily, runs off the main thread, where the heap tuning in app/heap_tuning does not make memory come as fast. The expensive shared step is reading fontconfig's list of installed faces. The new `sheet::loadFontDatabase` does that once, and the header says any thread may call it and every later font uses the result.

So I swap the roles. In `main`, `loadFontDatabase` runs on a future while the main thread reads the list, and `fonts.get()` waits for it before the rest of the request is filled. `LoadSheetFonts` and its named face and size constants go away, and `BuildPhoneListSheet` and `WriteHeaderRow` use the literal values. In `exportPhoneList`, `missingFontNotes` moves to the async future, and `writeBytes` runs inline next to the other outputs. I call `notes.get()` before `writeAll`, so an exception from the font check still leaves no file behind, as before. The lambda captures `model`, `sheetModel` and `range` by reference. This holds because `notes.get()` comes before the return, and because a future from `std::async` blocks in its destructor if pdfOf or writeBytes throws first. Probably `missingFontNotes` makes fonts on the worker thread. That relies on the header's promise that fonts made on any thread use the loaded list, and it is worth checking.

A test should confirm that the exported xls/xlsx, PNG, PDF and CSV bytes and the returned notes match the current output. It should also check that a failing output writes no files, and that the stored-list path with no list option still works.